Apps that save and restore their window layout, or that lay out several child windows at once, do not work on this Win32 emulation layer. There is no way to read or set a window's restored rectangle and show state. Monitor geometry cannot be queried. Several window moves cannot be batched into one operation. Restoring a maximized window should bring back the rectangle it had before it was maximized. These are standard user32 calls, and ported programs expect them. They should behave as on Windows, with the single screen treated as the primary monitor.

Today ShowWindow with SW_SHOWMAXIMIZED computes a screen-sized area, pads it by FrameInsets, and calls SetWindowPos. Nothing records where the window was before that. SW_RESTORE only clears WS_MINIMIZE and WS_MAXIMIZE, resets showState and syncs the SDL window. The header has no window placement, no monitor, and no deferred-move declarations, so ported code that calls GetWindowPlacement, SetWindowPlacement, MonitorFromWindow, GetMonitorInfoW or the DeferWindowPos family has nothing to link against.

The root of the restore problem is that the window keeps no normal rectangle. I give WindowObject a `normal` field. It is saved from `rect` when a restored window is minimized or maximized. It is not saved when the window is already in the other state, so maximize-then-minimize keeps the true normal rectangle. SW_RESTORE then moves the window back to it. The same field serves both GetWindowPlacement's rcNormalPosition and SetWindowPlacement.

For maximize I split child and top-level cases. A child fills its parent's client area. A top-level goes through a new MinMaxOf, which builds defaults from the screen size and frame insets and then sends WM_GETMINMAXINFO. That way applications can cap the maximized size the way Windows lets them, which a second test file exercises. SetWindowPlacement with SW_SHOWMAXIMIZED needs care: it must store the given normal rectangle first and then maximize. Otherwise the maximize step would overwrite `normal` with the current rect, and a later restore would go to the wrong place.

The monitor API can be a single static object standing for the primary screen. Its rcMonitor is the SM_CXSCREEN by SM_CYSCREEN rectangle and it carries MONITORINFOF_PRIMARY. Every default flag returns it. Deferred moves collect entries in a DeferObject. Nothing is applied until EndDeferWindowPos, which then runs SetWindowPos for each entry and frees the batch.

The tests should pin down several things. After a maximize, IsZoomed is true, the client width equals the screen width, and the last WM_SIZE carries SIZE_MAXIMIZED. GetWindowPlacement reports SW_SHOWMAXIMIZED with the original left edge. Restore returns the window to its exact original left and right. SetWindowPlacement with a new normal rectangle maximizes, and a following restore uses that rectangle. For deferred moves, nothing moves before EndDeferWindowPos, then the new size and positions take effect, SWP_NOSIZE included. The monitor of a window equals the screen and is flagged primary.